There is no way to record or play back a movie (every frame's keys) from the command line. Users want `--record FILE` and `--play FILE` to boot the game and start recording or playback right away, optionally from a saved state. This makes runs reproducible and lets a played movie be checked against its recording.

Today ReadyToRun posts speed settings and then, when --boot is given with --load-state, posts kMsgBootWithState with the slot so the state loads before the emulation presents a frame. Nothing reacts to a movie option. The option parser will store recordMovie or playMovie and turn on boot. If I post a boot message first and a separate movie message afterwards, the emulation thread could run a frame between them. A recording would then not start at power-on or at the loaded state, and a playback would begin one frame out of step. So the boot, the optional state and the movie have to go in one message: a new kMsgStartMovie carrying "play" or "record", plus "slot" when loadState is set.

This branch has to come before the boot-with-state branch, because a recording from a state would otherwise match that branch. The parser already refuses --record with --play, and --play with --load-state, so preferring play when both paths are set is only a fallback. The message also carries kForThisRun like the others. The window side (movieMessage) still has to handle the message. A test should check that a recording made from slot N and then played back shows no desync.